The core library still exports `categorySum` and `grandTotal`. These turn each category's money into text and then parse that text back to add it up. Only tests, a fuzzer and a command-line tool use them. The core should keep sums as money values, and the text round-trip should live with the tests that need it.

The fuzz target gets its category sum by calling `categorySum`, which formats `calculateCategory(...).sum`, and then passes that text through `parseMoney`. Later it parses the per-night text with the core's `parseMoney` as well. Both helpers are being taken out of the core. The command-line tool and the booking-list tests will now add up `Money` values directly, and parsing shared by the tests moves into a test-side `money_text.h` under a `test` namespace. The fuzzer therefore has to follow. It can take `calculateCategory(category, arrival, departure, count).sum` straight away. Formatting that sum and parsing it again only confirmed that the text round-trip gives back the same value, which the fuzzer does not need to check.

The check in the fuzzer should stay the same. `shown` is still the sum in cents divided by 100. The per-night text must still match `referenceTwoDecimals`. The back-multiplied cents must still fall within 0.5 × nights × persons + 1e-6 of the sum. The only other change is that parsing the per-night text now uses `test::parseMoney`, which means including `tests/money_text.h`. The fuzzer's build probably needs that header on its include path, which I still need to check.